Looking up sources and hosts slows to a crawl on some logs. Both tables place entries by a fixed, public hash of the address or host name, and whoever sends lines to the log server chooses those addresses and names. A log can therefore pile many of them onto the same slots, and every lookup then walks a long run. Placement should not be predictable from the input alone, so that such a log costs what any other log costs. Each daemon should also keep the time of the last line read, even when earlier lines carry later times.

Today `SourceTable` uses open addressing with linear probing. The slot an address starts from is `hash_address`, a fixed multiply-xor mix of the two 8-byte halves. `host_index` is a plain `std::unordered_map<std::string, std::size_t>` with the standard string hash. Both functions are fixed, and the input that feeds them comes from whoever writes to the log. Anyone who knows the function can pick addresses that share a home slot, or host names that share a bucket. Then each probe run grows with every such entry, and a long log becomes quadratic in the worst case.

My fix is to give each table its own random key, drawn when the table is made through `random_hash_key()`, and to hash with `keyed_hash` from the new hash header. I do this instead of changing the mixing constants, because new constants would be just as public as the old ones. For hosts, a small hasher struct holds the key and is passed as the map's third template argument. Each map then gets a fresh key without any change at the call sites.

The home slot now depends on `table.key`, so `place` has to take the whole `SourceTable` rather than the bare slot vector. That forces a change in `grow`: it can no longer fill a separate vector and swap it in at the end. It has to swap the empty, bigger vector into the table first, then re-place each old entry through the table so the same key is used. `place` still requires a free slot, which the 3/4 load bound ensures.

For tests, I add `longest_probe`, which reports how far past its home slot the worst source lies. A test can then check that many addresses which collided under the old mix now stay at a short probe length, and that growing keeps every entry findable. I also add `latest_ms` to `Daemon`, for the last line's time regardless of ordering, next to `first_ms` and `last_ms`. Where it is set and reported still needs checking in the tally code. The comment on `current` now says that the daemon's own host-less lines are not counted by it, to match `daemon_of`.